Each rhyme search (sound rhyme, song rhyme, end rhyme, alliteration, shaking rhyme) keeps its search terms, search forms and hit lists as members of the shared search context. Each search has to clear them again on every exit path, or the next search starts from stale data. Every search should begin with clean per-search state and drop it when it ends.

Right now KlangreimSuchen reads the search text into kontext.Suchbegriffe. TrefferAbschliessen then takes the whole SuchKontext to get at Suchbegriffe and PlusTreffer. The function also has to call kontext.SuchlistenLeeren twice: once on the abort branch and once at the end. Any new return path that forgets that call leaves lists behind in the context. The other searches follow the same pattern with LiedTreffer, EndTreffer, StabTreffer, SchuettelTreffer and Suchformen. I am moving these lists into a separate Suchlisten value that each search creates locally. Then they go away when the search returns, including on abort or exception. Adding more reset calls would keep the same weakness, so I am not doing that. The context keeps only what really lives across searches: the lexicon, AbbruchFlag, haken and SchuettelZeile.

For this function that means building a local listen, reading the terms into it and passing it to TrefferAbschliessen. Both SuchlistenLeeren calls go. TrefferAbschliessen and SuchformenFuellen have to take the Suchlisten. Callers that used kontext.Suchbegriffe, including the other search functions, need updating too. A test should run an aborted sound-rhyme search and then a normal one, and check that the second gives the same hits as a fresh run.